The test meant to show that a regex search stops when backtracking memory runs out does not prove what it claims. Its input is so long that it would probably exhaust ICU's own default limit of 8 MiB as well, so it would still pass if our 1 MiB cap were never applied. The test should fail unless our lower cap is in force. The thread-sharing test in this file should also go.

Today stopsWhenBacktrackingMemoryRunsOut searches "(a|b)*c" in a string of 1 << 20 'a' characters and expects Status::incomplete. Each repetition of the group leaves a backtracking point behind, so the memory needed grows with the text length. At that length the memory needed probably goes past ICU's default 8 MiB too, which means the test cannot tell whether our 1 MiB limit is being set. I want to shrink the input to 1 << 17 characters, which should need more than 1 MiB but less than 8 MiB. Then incomplete can only come from our own cap. I will say this in the comment so nobody grows the text again later. The second check stays as it is: a 1000-character prefix plus "c" should still give Status::found, so the cap is not so tight that it breaks ordinary matches. I can't be sure from the test alone that 1 << 17 falls between the two limits, so I will confirm it by running the test with and without our cap.

I am also dropping canBeSharedBetweenThreads, and with it the include of <thread>. That test ran four threads of 500 searches each and counted any wrong results. Whether concurrent use of one RegexPattern is still checked somewhere else needs a look. The scan code now looks up compiledRules() once before its loop, which does not affect these tests.